Today `wabrix-cli generate WORDS` can only print the generated grid as text, or print statistics as JSON. There is no way to keep the result as a puzzle file that the rest of the tooling or the application can open. Users want to pass `-o OUT.wbx` so that the generated puzzle is written to that file using default puzzle settings. When only a file is requested, the grid text should not also be printed. A failed save should be reported clearly with a file-error exit code.

Right now runGenerate parses `--seed`, `--runs` and `--stats`, runs GenerateLiteral on the table and model, and then prints either statsJson or the grid text from gridText(model.feld), with the trailing character chopped. Nothing ever reaches disk. The other commands being registered, `info` and `new`, work with puzzle files, so generate should be able to produce one as well. I'm adding an `o` option whose value name is `OUT.wbx`, and I'm updating the usage string to match.

I don't want generate to have its own file-writing code. I'll build the document with makeDocument(table, PuzzleSettings(), model) and write it with saveDocument, which reports its error through a QString out-parameter. Default-constructed PuzzleSettings gives the "standard settings" the help text promises. `new` probably relies on the same defaults, which keeps the two commands consistent, but that still needs a look. If saving fails, I print the error with the `wabrix-cli: ` prefix and return exitFileError. I also return before any stats output, so a failed save never looks like a success.

Output precedence needs care. `--stats` still prints JSON whether or not `-o` is set, because the two serve different purposes. The grid text is printed only when neither option is set. That way `-o` runs quietly and can be used in scripts. The save happens after generation and timing, so the stats timing does not include file I/O.

Tests should cover these cases:
- `-o` alone writes a file that loads back and produces no stdout.
- `-o` with `--stats` writes the file and prints the JSON.
- An unwritable path returns exitFileError with a prefixed message.
- Running without `-o` behaves exactly as before.